The Create Setup test fixture carries its own way of checking the EXMI log. It points APPDATA at a scratch folder, builds the log's folder tree, reads the log file, splits it on CR LF and checks each line's time stamp by hand. Every test then has to count lines and match a source and a message through a long helper call. As a result the assertions are verbose, failures say little about what was expected, and the log format knowledge lives in this one fixture. The wanted outcome is that these tests check logged entries as plain source/message pairs, compared whole. Tests that log in two phases should be able to check only what was written after a given point.

Today the fixture owns the whole log plumbing. It holds a `ScratchFolder` and an `EnvironmentOverride` that sets APPDATA to the scratch "Roaming" folder, and the constructor creates the "Quorvane/Quorvane Kalvix/EXMI-AddIns" tree. `logLines()` reads EXMI.log and splits it on CR LF, keeping any unterminated rest as a last line. `isLogLine()` checks a "dddd-dd-dd dd:dd:dd.ddd" stamp, two spaces, then "source | message". Every test that expects a log line first asserts the line count, then calls `isLogLine` and streams the raw line on failure.

The problem is that the log format is tied to this one fixture. A mismatch only reports false plus the raw line, not the expected entry. Any other suite that checks EXMI logging would need to copy all of this. The log is a shared concern, so the reading belongs in a shared test helper. I'll use `exmi_test::LogFile` from "tests/exmi/log_reader.h". As the fixture's `log` member it takes the place of both the scratch folder and the APPDATA override. I need to confirm that it sets up the private APPDATA and the folder tree itself, and that it parses entries into `exmi_test::Entry` values that compare by source and message. I'll add an `Entries` alias in the test namespace so tests can write the expected list inline.

Member order matters. `log` must be constructed before `session_`, because the host may resolve APPDATA at startup. It is also destroyed after `session_`, so the override stays in force until the session has torn down. The destructor still calls `CreateSetup::unregisterCommand(kVendor)`, which can itself log, and that happens while `log` is still alive. The constructor no longer needs `<filesystem>`, so that include goes.

At the call sites, `logLines().empty()` becomes `log.entries().empty()`. Each count-then-match block becomes a single `EXPECT_EQ` of `log.entries()` against an `Entries` list, so a wrong count and a wrong message both show up as one readable diff. The two-phase registration test checks the first entry, calls `log.mark()`, then provokes the unregister failure and compares `log.since()` with the single new entry. That replaces indexing into line 1 of a re-read file. The `WithoutUserInterfaceTest`, dialog and setup tests change the same way.

The tests should keep pinning down exact contents: one entry with the exact source and message where a failure is expected, and no entries at all on success paths. A stray extra entry must make the comparison fail rather than be ignored. Whether the helper still checks the time-stamp shape is its own business. It needs a look to make sure it rejects malformed lines instead of quietly dropping them.